A few lines in the benchmark source run past the project's column limit: the `Fill` call for the big log in the `Logs` constructor and the one-line `BM_SequentialReadBigRecordFile` definition. Other sources are being rewrapped to the same limit at the same time. The benchmarks should match that layout, so a formatting check passes and future diffs stay clean, with no change in behaviour.

The `Logs` constructor fills the "big" log with a lambda that sends every tenth record to `kSpreadFolder` and the rest to `MakeRelationKey(n / 1000, 1)`. That whole call sits on one line, and so does `BM_SequentialReadBigRecordFile`. Both probably pass the column limit the project is now enforcing. The same rewrap is going through other files: long `ReadSectors` declarations, the `OpenPartition` signatures, the `FaultPlan` access specifiers. So this is a layout-only pass, and the code has no bug to fix.

I'll break the `Fill` arguments after the count and put the lambda on its own continuation line. I'll also give `BM_SequentialReadBigRecordFile` a braced body, like the dense variant next to it already has. I'm not renaming anything or changing any lambda logic, so the benchmark results and the temporary-folder handling stay the same. The short one-liners such as `BM_CatBigRecordFile` already fit and stay as they are. No test is needed beyond the benchmarks still building and the formatter reporting no further diffs on this file.